In the MastersTest sample-configuration test, the trailing comments on two neighbouring EXPECT lines start at different columns. The formatter wants trailing comments on consecutive lines aligned, so a format check flags the file. Align them so the test file passes formatting with no change in behaviour.

The test SampleConfigurationLoadsConsistently has two consecutive assertions with trailing comments. The first checks that GetSectorByID("ind.bank") is non-null, noting that children are found by ID too. The second checks that GetSectorByID("MY_WATCHLIST") is null, noting that user sectors are not system sectors. The first comment sits two spaces after its statement. The second statement is longer, so its comment starts further right. The formatter's usual rule for adjacent trailing comments is to line them up in one column, so the file is probably not in formatted form.

The fix is whitespace only. I pad the first comment so it starts in the same column as the second. I do not shorten or reflow the second line, because matching the column the formatter itself produces keeps later format runs from rewriting the file. Every assertion, argument and comment text stays the same, so the test keeps pinning down the same things: INDUSTRY has more than five children, child sectors can be found by ID, the watchlist is not a system sector, and it does resolve as a user sector.